Every scanned file's entry carries a member path string, a member-list pointer and a known-equal-list pointer, though only archive entries and large groups of identical files ever use them. For a scan of a million plain files that costs about 40 MB. Entries for plain files should be smaller.

Right now FileEntry holds a std::string memberPath, a unique_ptr<MemberList> members and a unique_ptr<KnownEqualList> knownEqual directly. Every plain file pays for all three, even though memberPath stays empty and members stays null. My plan is to move them into one out-of-line Extras block behind a single pointer. Callers then reach them through accessors: memberPath(), setMemberPath(), members(), makeMembers(), knownEqual() and dropKnownEqual(). When there are no extras, memberPath() has to return a reference to an empty string that lives long enough. isMember and isWholeArchive should read through these accessors, so that null extras means a plain file. I will also narrow knownEqual() so it reports null when the list is empty.

The visible effect in this file is small. sameMember, the openMember call and the compareMemberWithMember-style call now call memberPath() instead of reading the field. Other readers need the same switch, including the pairing passes, the diff sides, the log items, ScannedCopy and the scanner. They also need a check that none of them keeps the returned reference after the extras change. Tests should confirm that a plain file still compares equal by memberPath() and that members stay paired exactly as before.